Some statements in the benchmark programs are wrapped in a way that does not match the project's wider formatting column limit. These include the names array, the printf calls in the pool benchmark's main, and a printf in a web-request benchmark. Long calls break early even though they fit. The code should be reformatted to the current limit so that the formatter leaves it unchanged and later edits carry no whitespace noise.

At present, main in the pool benchmark splits three statements across two lines. These are the `names` initializer with its four labels, the header printf that takes `kRounds`, and the per-row printf that prints rate, ratio, latency and latency ratio. The breaks fall at a narrower column than the project now uses. The web-request benchmark's summary printf breaks after `kPageBytes`, but at the wider limit `kRequests` also fits on the first line. The likely cause is that the formatter's column limit was raised and these files were never reformatted. I join each statement onto one line, or rewrap it, exactly as the formatter would at the new limit.

The alternative would be to leave the old wrapping and exempt these files. That only keeps the mismatch alive, so I reflow them instead. Nothing semantic changes. The strings, format specifiers, argument order and the loop over `median(rates[i])` and `median(latencies[i])` stay byte-identical apart from whitespace. The output should match, but I'd confirm that by rerunning a benchmark. Other files under the same limit probably need the same pass, and that still needs a look. There is no behaviour to test. The check is that running the formatter afterward reports no changes and that the build still compiles.